The protocol viewer's placement is unreliable. Its last position is remembered only while the program runs, so after a restart it opens wherever the system puts it, not near the main window. Showing a viewer that is already open can also snap it back to an older position the user had moved it away from. On a small screen it can hang partly off the work area because it is only moved, never shrunk. A new viewer should open where it last stood, or else centred on the main window, and always fit its screen.

Today `CloseProtocolWindow` saves the viewer's position in the member `protPos_`, which lives only as long as the process does. `ShowProtocol` then runs the same placement on every call, not just when it creates the viewer. If `protPos_.x()` is non-negative, it moves the viewer to `FitRectToWorkArea` of that point and the current frame size, then copies `viewer.pos()` back into `protPos_`. So a viewer the user has dragged since the last show jumps back when a new file is shown. With no stored position the viewer is not moved at all, so it is never centred on the main window. And `FitRectToWorkArea` only shifts the rectangle, so a viewer larger than the screen still spills over.

I'm moving the position into `settings_` as `protPosX`/`protPosY`. Those fields need to exist, probably with a negative default, and to be loaded and saved with the other settings. `protPos_` then goes away. `CloseProtocolWindow` writes both coordinates there. Placement happens only when `isNew`, in a small helper. With a stored point (both coordinates non-negative) it moves there; otherwise it uses `CentreOnOwner`. In both cases it then calls `FitWindowToScreen`, which shrinks the viewer to the work area as well as moving it. When centring, I centre a second time, because shrinking changes the size the first centring was based on. The message box include looks unused here now and can go.

A test should check four things. A first viewer with no stored position is centred on the main window. A stored position comes back after closing and reopening, including across a settings save and load. A viewer larger than the screen is cut to fit the work area. Showing another file in a viewer that is already open leaves its position alone.